The project-database tests still check the results of GetCurrentResult and FindResult against the bare numbers -1 and 0. The no-project case should say what it means, using the named statuses the data module's status enum already offers. It should also stay in line with the other test files, which already compare against the named statuses.

In queriesWithoutProject, the test calls GetCurrentResult and FindResult on a data module with no project open. It checks that both give -1. The header has an enum, TAddResultStatus, whose values are documented as the Windows version's -1 and 0, with arAdded as -1. Probably the current-result and find statuses have the same kind of names. The other tests now compare against arAdded, arAlreadyInProject, crRead and crNoResult. This file still uses raw integers, which hides what the test checks: no current result, and not found.

I am keeping the numeric values, because scripts compare with them, and only switching the test to the names crNoResult and frNotFound. QCOMPARE needs both sides to be the same type. If these functions return the enum types rather than int, the literal -1 would stop compiling or would compare awkwardly, so using the names also keeps the types matched. The rest of the test stays as it is: the empty Samples check and the no-op calls.